When an extension unit fails to initialise, the logged error code should be the unsigned value of the last error. For example, 0xC0000005 should read 3221225477, which matches the documented codes; a negative number would not. A packet exchange whose transfer fails should still use up its sequence number, so that a later packet never reuses the number of one that already went out.

Init failures are logged with their site and the last error, such as "QueryInterface IKsTopologyInfo failed, error code …". I suspect the code passes through a signed type somewhere on the way into the message. If so, any code with the high bit set, like 0xC0000005, would print as negative and not match what people look up. The fix belongs where the message is formatted, keeping the value unsigned all the way to the text, not in each caller. To pin it down I build a camera without topology, clear the log, set the last error to 0xC0000005, call Init, and expect exactly one log entry with the text ending in 3221225477.

For exchanges, the failed-transfer cases already check that the reply is left as "x" and that the request count matches each rule set. What they don't check is the sequence counter. The packet reached the transfer, so it was sent and should have taken its number. I'll seed PacketSequence at 77 before each case and expect 78 afterwards, reading it with load() since it is probably atomic. That guards against code that rolls the number back or only advances it on success.